Several places turn short ASCII texts into 16-bit buffers, and each has its own hand-written copy loop. This file uses a private helper in the extended-form header for rc names and texts. I want one shared, tested routine in the codepage module that every caller uses, so that cutting and termination behave the same everywhere.

Today writeErrorRecord widens EnqRcName(rc) and EnqRcText(rc) into name[32] and info[64] through extAsciiTo16, an inline helper in the extended-form header. It copies at most n - 1 bytes as unsigned units and then terminates. The same loop is written out again in the trace time line, locName, openStream's strerror text, cErrnoText and timeText. Each copy has slightly different bounds checks and int or size_t counters. I am adding RscpA7ToU16Cut(dst, units, src) to the codepage module, next to the other RscpA7ToU16 variants, and declaring it in its header. It stores at most units - 1 bytes, always terminates, returns the count stored, and stores nothing when units is 0. The cast is to ORV_RAW, so bytes above 0x7F should still widen unsigned. The test has to confirm that.

This file then includes text/codepage.h, calls the new routine with the same sizes, and extAsciiTo16 is deleted from the header. Other users of extAsciiTo16 still need a search. Callers with special needs adapt at their own call site: timeText strips the newline first and passes 25, and cErrnoText maps a null text and a non-positive size. A table test covers a text that fits, an exact fit, a cut, room for only the terminator, an empty text, high bytes, no write past the room, and units 0.